CMapEntity's public interface repeats most of what its parts already offer. There are forwarders for the carrier (parent, contained list, size, limit), for the collision lists and hit tests, and for the look (sprite, visibility, sort order and similar). So every question can be asked in two places, and the class keeps growing with every part accessor. Callers should read a part's state through the part itself. The entity should keep only the operations it really owns: changing what it carries and passing changes on to the entities it carries. Behaviour must stay exactly as it is.

In this file the entity mostly asks itself questions through its own forwarders. drawOwn checks e->getSprite() before rendering. setXY, setXOffset, setYOffset and syncWithParentPosition find the parent with getParent(). addEntity gives a child getSortZ() + 1, and after attaching it checks e->getParent() != this. update and animate skip invisible entities with getVisible() and stop for carried entities with getParent(). Each of these wrappers only forwards to carrier or look, so they add nothing but a second name for the same thing.

The cause is that CMapEntity grew a wrapper for nearly every getter of CEntityCarrier, CEntityCollisions and CEntityLook. It already exposes those parts through carrying(), hits() and looks(), so every query now exists twice. That blurs which class owns which state. I want one rule: reads, and a part's own settings, go through the part. Anything that changes what the entity carries, or spreads to the entities it carries, stays on the entity. That keeps setSortZ(…, recurse), setXOffset/setYOffset with recurse, setAlpha and the attach and remove calls on CMapEntity, because those need the entity to walk its children.

Inside member functions I will use the fields directly, carrier.getParent() and look.getVisible() / look.getSortZ(), since this is the entity's own state. For another entity e I will go through e->looks() and e->carrying(). I could reach e->look directly from a member function, and e->carrier.getDrawList() already does that. Still, the public accessors read the same way callers outside the class will write it, which keeps the code uniform. Keeping the wrappers as "convenience" is the option the code suggests, but it is exactly what let the surface sprawl, so I drop them instead of adding more.

Behaviour must not move, and it should not, because each wrapper was a plain forward. The delicate spot is addEntity(std::string). A carrier of its own kind may pass the new entity on, and the early return must still compare e's parent from the carrier with this. The sort-Z handling must still use this entity's look, both in the recursive setSortZ during attach and in the non-recursive one afterwards. In update and animate, an entity with an empty draw list and a parent must still draw or animate nothing of its own.

The wider work is mostly mechanical but broad. The header loses the carrier and collision forwarders, and probably the look getters as well. Every caller across the project has to switch to the part accessors. That includes the cursor check that now asks hits().isActionCollisionWithEntity, the fitting helper that walks carrying().getContainedList() and reads looks().getSprite/getVisible/getAlpha, and the entity tests, which also move from addEntityZSprite to looks().setSprite. I still need to grep for any remaining callers of the removed names. The compiler will find them, but behaviours in other files may depend on the collision forwarders heavily. I also need to rewrite the header comment to state the rule, and to say that deleteFromCollisionList clears e in what the entity carries directly.

For tests, the existing entity tests are the right pin once they use the part accessors. A fresh entity should still show alpha -1, zoom 1, visible, contained limit 10 and contained size 1. A clone should start with alpha unset, keep sort Z 4 and own a separate "BOX" sprite. I would also keep or add a check that an entity added through a carrier that passes it on is not re-offset, so that the e->carrying().getParent() path stays covered.